On the Morva stimulator, one output with a pulse program too long for it aborts the whole recording start and turns the high-voltage supply back off, even though every other output and the monitor stream are fine. Instead, only that output should stay off. It should never be fired while its program is refused, and the start should go ahead. An output enabled for recording also reads NaN today; it should read the monitor that watches it. A record that cannot fit should be refused up front, when it is offered, with a clear trace line.

Today PreStartSetup builds the stream configuration from AnalogBits(32), so only enabled monitor channels get a word in the stream. It then loops over the outputs and returns fail(r) on the first SendDacParameters that does not return kOk. SendDacParameters refuses a program when the word count it needs exceeds the output's limit: pulse count times one word for the pulse, one more if biphasic, one more for a non-zero interval, plus a hold word when the repeat delay is over one tick. The limit is the record's m_bufferLength clamped to kProgramWords. A refusal therefore kills the start and switches the supply off. In ReadData, each scan fills the active monitors from the stream and writes quiet_NaN for every active DAC channel, because no word exists for it.

I want a refusal to be local. SendDacParameters already sends kCmdOutputsOff for the refused output. I will have it remember the refusal in an m_refusedOutputs bitmask, set on refusal and cleared on success or when the record is off. PreStartSetup will ignore the per-output status and carry on. StartDacs will drop refused bits from the fire mask, with a trace line, so an output that holds no program of its current record is never fired. A later start with a record that fits clears the bit, downloads the program, and lets the output fire again. The old HighVoltageSupply test case that expected kNotSupported from the start has to go. In its place I want a test where output 3 is refused and output 1 still gets its six-word program. That test should also check the off commands go to the off records and to output 3. Firing mask 0x5 should fire only output 1, and refitting output 3 should make it fire on the next start.

The word count and the limit move into ProgramWords and ProgramLimit, so the download path and a new AcceptDacRecord share one rule. AcceptDacRecord normalizes the record and returns kOutputIndexRange for an index at or beyond kOutputs or the channel count. It accepts off records and records that fit. Otherwise it traces the needed and available word counts and returns kNotSupported. This way a caller learns of the problem when the record is offered, rather than only through a dark output at start. The other stimulators are getting the same hook with their own limits. ProgramWords takes the interval as the larger of m_interval and m_pulseWidth before converting to ticks. That probably matches how the program builder treats a pulse wider than its interval, but I will check that the two agree so the up-front check and the download never disagree.

For recorded outputs, I will derive a StreamMask: the enabled monitor bits among the first kOutputs, OR'd with bit k for each output enabled at 64 + k in m_enabledMask. PrepareStream now gets the popcount of that mask, and the stream configuration uses the mask itself. An empty mask would configure a stream that never delivers anything, so PreStartSetup returns kNoChannelEnabled before the supply is switched on.

ReadData walks the mask in ascending order with one word per set bit. Each word feeds the monitor's channel and the output's channel, whichever of the two are enabled, each bounded by the sizes of m_analogChannels and m_dacChannels. The output rows then come from the DAC channels' GetValue instead of NaN. The value count still spans active monitors plus active outputs, and the word count is now the popcount rather than the monitor count.

The tests should pin down the configured mask, the values per scan, and readings for several cases. One case streams monitors 1 and 2 with output 1 recorded. Another streams output 3 alone, where the stream carries only its monitor. Each channel should read in its own units, with the output at 0 V at mid-scale.